When the user's mimeapps.list is a symbolic link, setting file associations follows it wherever it leads and may rewrite the target, even a system-wide list outside the user's folders. The program should only ever change the user's own files. A link pointing outside them should make the change fail with the usual message and leave everything as it was. Links kept elsewhere in the home folder, such as dotfiles, should keep working.

Today `writeDesktopEntry` refuses an existing entry only when it is not regular, not owned by the user or not writable. The mimeapps.list checks in `apply` judge the target the link reaches, apparently never where it sits, so a list linked to a writable file under /tmp gets edited. The ownership test alone does not settle this, because a target that does not exist yet has no owner to check. I will add `isInsideFolder`, which follows links as far as they lead and then asks whether the result lies under one given folder, and test it against `configHome`, `dataHome` and the home directory. When the end of a path does not exist yet, I resolve the nearest existing parent and keep the rest of the path as written. A trailing slash on the folder root stops a sibling such as /home/ab from matching /home/a. An empty folder matches nothing.

The check goes into a single `isUsersOwn` helper, used by both writers. In `apply` it runs before anything is written, so a rejected list leaves no desktop entry behind. While I am editing those lines, I will turn the repeated Korean messages into constants with a `failure` helper.

The test links mimeapps.list to a list in a mkdtemp folder under /tmp. It should pin down three things: `ok` is false, the target's bytes are unchanged, and no desktop entry file exists. The existing dotfiles-link test must keep passing.